The output-size query reports 0 bytes for a loaded model's bool-typed output (index 2), as if bool elements took no storage. It should report the real byte size, with each bool element counted as one whole byte, matching how the graph runtime stores it. Callers size their output buffers from this number.

The test loops over rows of index, expected error, size and aligned size. For output 2 it currently expects success with a size of 0 and an aligned size of 64. The rows for outputs 0 and 1 expect 20 and 64, and 80 and 128. So the size calculation probably treats bool as zero bytes per element, perhaps from a bit-width divided by eight, or from a missing entry in a type-to-size table. The graph runtime stores each bool as one byte, so a buffer sized from 0 cannot hold the output. The aligned value of 64 stays as it is, since it probably comes from rounding up to a minimum alignment.

I fix the element-size lookup so bool counts as one byte. I do not pack bools into bits, because that would not match the runtime's layout. After the fix, output 2 should report 16 bytes, which implies 16 elements, while the aligned size stays 64. Other places that work out bytes per element for bool still need a look, so they agree with this query. The test pins 16 and 64 for index 2 and keeps the out-of-range index 5 failing with error 301005 and both sizes 0.